Two sweep shape files each keep their own identical copy of the helpers that build short security codes and long lists of distinct securities. The copies can drift apart. One shared definition is wanted so that every "32,000 distinct securities" request is built the same way.

Right now the blocks shapes and the lists shapes each define ShortCode and ManySecurities in their anonymous namespaces. ManySecurities builds each entry through Security(code, market), and that helper is probably local to each file. To share the generator, I will move it into the sweep helpers, next to Quoted. There it cannot lean on a file-local Security, so it writes each {"code":...,"market":...} object itself and quotes the market with Quoted. The code needs no escaping because it is only base-36 digits. I will also rename it ShortSecurities, so the name says what kind of list it makes, and update every caller in both files.

Three edge cases matter. Three base-36 digits give 36^3 = 46,656 codes, so a larger `n` would wrap and repeat codes; the 32,000 used today fits. An empty `markets` would divide by zero in the modulo, and every caller passes at least one market. Also, Security's exact output still needs a check. A test should pin down that the new list is byte-for-byte what the old copies produced, including key order and spacing, since the shapes' request sizes depend on it.